Two content-game test fixtures each carry their own identical copy of the helper that pushes a synthetic SDL key-down or key-up event into the engine's window. The duplication should go away: one shared definition that both fixtures use. That way a fix or change to how synthetic key events are built happens in one place.

Each fixture has a static PushKey(SDL_Keycode, bool). It fills an SDL_Event as SDL_KEYDOWN or SDL_KEYUP and takes the window ID from the engine configuration's myWindowHandle. It sets the pressed or released state and the keysym with its scancode from SDL_GetScancodeFromKey. Then it asserts SDL_PushEvent returns 1, printing SDL_GetError if not. The two bodies match word for word. I'll move the function into a shared header, PushedKeys.h, and include it from both test files. The obvious alternative is a common base fixture, but that would tie two unrelated fixtures together only for this one function. The header also leaves ConfigureEngine and the other per-fixture members alone.

One edge case: ASSERT_EQ returns early from a function, so the shared function must keep a void return type or it won't compile. Callers such as Tap should still find it under the plain name PushKey. Other tests that copy this helper probably exist and need a look. The existing tests already cover the behaviour, and they should pass unchanged.